READ CD judges a sector's mode by the track whose INDEX 01 precedes it, so a data track's pregap (INDEX 00), which is written in that track's mode, is treated as belonging to the previous track. The emulated drive should accept or reject a READ CD by the mode each requested sector is actually written in, pregaps included, matching what a real disc would do.

Today read_cd asks fd_disc_track_of for the track holding the first LSN. It then walks forward through the tracks whose INDEX 01 start lies before lsn + count, setting audio or data from each. Track boundaries are therefore only the INDEX 01 positions. Once the cue loader records INDEX 00 as mode_from, a read in the pregap of a data track that follows an audio track is wrongly seen as pure audio. That read passes a type 1 request when it should fail with 05/64/00, and fails a type 2 or higher request that should pass. I am moving the overlap test into fd_disc_modes, which spans each track from its mode_from to the next track's mode_from, or to the leadout for the last track. I am not patching the bounds inside read_cd. fd_disc_track_of goes away, so any other caller of it still needs a look.

The edge cases stay as they were. A range at or past the leadout matches no track, so neither flag is set and the mode check is skipped, just as when fd_disc_track_of returned -1. A last track left with no sectors by a short bin matches nothing beyond its pregap. A test should read across and just before an INDEX 00 boundary between audio and data tracks, and check which requests fail with 05/64/00 and which succeed.